The status line is built as one flat string: n, any factoring holdup, the x1 being tried and the solution count. On a narrow terminal it gets cut or wraps, and the figures that matter most can be lost. Each figure should carry a priority, so the line can drop less important parts when space runs short and keep n and the progress count visible.

Right now WriteStatusFigures appends everything to a single std::string. It writes "n = " followed by the unknown count. When the active search reports a holdup, it adds "factoring Q" or "Q not factored: values tried one by one". It adds "x1 = " with the first unknown when one exists, and ends with the solution count and " solutions". Every part is joined with two spaces. Nothing marks which part can be dropped, so whatever assembles the line can only truncate blindly. I'll have the function fill a list of fields instead, each with a priority tag. The unknown count and "factoring Q" are essential. The unfactored-Q note and x1 are detail. The solution count is progress. Each field's text is built with a StatusNumber helper that returns a string, in place of appending in place. The separator then becomes the job of whoever renders the fields.

Other things have to change with this. StatusFields, the priority constants and StatusNumber probably need defining, and every caller of WriteStatusFigures has to pass fields and then lay them out to fit the width. A test should check that the fields come out in the same order and with the same texts as today. It should also check that a narrow width drops detail fields before progress and essential ones, and that both the no-search case and the no-first-unknown case still produce n and the solution count.